When a recording is replayed in a loop, every pass sends the very same aircraft again, so a receiver sees identical addresses and callsigns jump back to their start positions each round. Each pass should fly aircraft of its own, while timestamps still move to the pass's start. Locating a field of a traffic line should work the same everywhere.

Right now lf_timestampSpan finds the timestamp by walking commas up to timestampField by hand. It then hands from_chars the rest of the line, from the field's start to the line's end. Giving each round its own address and callsign means I have to pick other fields out of the same comma-separated traffic lines. A second copy of that comma walk would be easy to get subtly different. So I'm putting field lookup in a shared helper in rtemu/traffic_fields.h, and the timestamp code will use it instead of its own loop.

With the helper, from_chars gets bounded by the field's length rather than the line's end. The parsed number then cannot run past its own field. In practice a comma already stops it, so results should not change. A line with too few fields still gives nullopt. The exponent and isfinite checks stay as they are, and the returned span still starts at the field's begin. One case still needs a look: whether the helper handles the timestamp as the last field, with no trailing comma, the way the old loop did. The existing timestamp-shift tests should keep passing unchanged. The replay loop test should confirm the shifted timestamp is still found after the per-round rewrite.